Three test setups each wire up their own importer by hand: the import fixture, the server-stop test and the second importer in the two-importers test. Each builds an HTTP client, an XML document, a connection, five statements and the import run, and each disconnects in its own destructor. The TLS file paths are also spelled out by hand in several places. I want this wiring to live in one shared place, so that a change to the importer's components means editing one spot instead of three.

Today ImportFixture's constructor builds `http` from a local `FeedSettings` helper and `conexao` from `DbSettings(db)`. It then builds qpedido, qitens, qcliente, qparcelas and qaux on that connection, and passes all of them with the shell and document into `importer::Components` to build `run`. Its destructor calls `conexao.Disconnect()`. ServerStopTest and SecondImporter repeat the same member list and the same order. Member order matters here, because the statements take the connection and the run holds references to everything. So I'll move that sequence into a test_support `ImportRig` built from a shell, the feed settings and the connection settings. It exposes `run` and `conexao`, and probably disconnects in its own destructor. Each user then holds one `rig` member, and the per-fixture destructors can go. ServerStopTest still needs to call `rig.conexao.Disconnect()` before stopping its private server.

The TLS paths become `test_support::TlsFile("server.pem")`. This file's local `FeedSettings` goes away. The callers still use `FeedSettings`, so a shared one probably needs to exist, and I need to check it keeps the same URL, CA file and timeouts. Call sites change from `run`/`conexao` to `rig.run`/`rig.conexao`. Behaviour should not change, so the existing import, lock and server-stop tests are the check. They must pass unchanged apart from these renames.